The initializer of the table of Qt command-line options that take a value is laid out with column padding that does not line up across its rows. It reads poorly and is probably flagged by the formatter. It should be realigned so the columns match, with no change in behaviour.

kQtOptionsWithValue lists Qt's own options that take a value, spread over three rows. The padding in the first two rows was set for different entries in each row, so the column after "platform" is narrower than the one after "qwindowicon" below it and "platformpluginpath" sits out of step with "qwindowtitle". The fix is to re-pad both rows so each column is as wide as its longest entry across the rows. That is what the formatter's alignment of braced lists produces, so running it should leave the result unchanged. The third row holds only "stylesheet" and stays as it is. kQtFlags stays on a single line.

Only whitespace inside the initializer changes. Every entry, their order and the array's length stay the same, so the parsing that uses this table behaves exactly as before. No new test is needed. The existing tests that strip Qt options from the command line should still pass, and the formatter check should now be clean for this block.